Some lines in the grid's clipboard paste code and the related host adapters run past the project's line length. One example is the long bounds-and-editable check before a single cell is pasted. These lines should be wrapped so the code reads and diffs cleanly, with no change to behaviour.

In PasteFromClipboardAt, the plain-text branch cuts the bytes at the first zero. It then pastes into one cell only if ACol and ARow are non-negative, below FHost.ColCount() and FHost.RowCount(), and FHost.IsEditable says yes. That condition's four bound checks sit on one overlong first line, and the editable check hangs alone on the next. I want to break it at a natural place: the two column-side clauses and the row's lower bound on the first line, then the row upper bound and the editable check together. Each clause and the left-to-right order stay exactly as they are, so short-circuiting still keeps IsEditable from running on out-of-range cells.

Other files have the same problem. These include one-line adapter forwarders such as SplitCells and CellRect, plus long test-host signatures and log expressions. They get wrapped the same way, as brace bodies or split arguments, with nothing changed in what they do. No new test is needed. The existing paste tests should pass unchanged, which confirms the edit is formatting only.